The "$" button on the toolbar ("Calcula la suma de los costos de las tuberías de la red") is greyed out and does nothing. After opening a network, users should be able to press it and see a message with the total cost of the design-layer pipes. The total must follow whatever cost coefficients are currently set, so it can be used to compare designs.

Today the menu builds "BtnCalcularCosto" with a trailing false, which probably creates the action disabled and never connects it. The fix is to create it like the enabled buttons and connect its triggered signal to a new TFORMenu::Costo slot. That slot asks the facade for the network cost and posts a message reading "Costo = " followed by the number. I want the number formatted by the shared FormatearNumero so it matches other numeric messages, rather than a separate formatting in the window. The button's tooltip probably still needs a look, because a disabled button may carry a "not available" note that has to go.

The GUI test should open the sample network through "BtnAbrir" and check that the action is enabled and that its tooltip no longer says "disponible". It then runs two coefficient pairs, (0.015, 1.46) and (2.5, 1.1), setting each with SetCoeficientesCosto. For each pair it triggers the button and compares the last message with "Costo = " plus FormatearNumero of fachada.CostoRed(). Asserting the cost is positive guards against an empty design layer passing trivially. Using two pairs shows the result depends on the current coefficients and is not cached.